When a photo is added as the first image of the first album, it gets the real caption "Enter your image caption here". If the user never replaces it, that hint text is saved and published as if it were a genuine caption. The same happens when a gallery is loaded and that photo has no caption in the file. New or uncaptioned photos should keep an empty caption. The caption box should still show the hint, but only as greyed placeholder text that is never stored.

Right now `Album::finishAddedImage` does two things when the album holds exactly one image. It sets the cover, and if `isFirstAlbum()` says this album is first in the gallery's thumbnail strip, it calls `setCaption` with the hint string. The loading tests show that a photo read from a file without a caption gets the hint too. The cause is the same: the instruction to the user is stored as document data, and nothing marks it as different from a caption the user typed. I'll drop the caption assignment and keep only the cover update. That leaves `isFirstAlbum()` with no purpose here, so I'll delete it, though I still need to check that nothing else calls it. The hint moves to the UI: in `createImageRow`, the `QLineEdit` gets the string as its placeholder text. That way it shows only while the field is empty and can never be written back.

The tests need updating everywhere they expected the hint as a caption. That covers import, add-images, document loading and the loading-gap test, which should all now expect an empty caption. In the window test, the caption box should have empty text and a placeholder equal to the hint. The test that filling the box does not write back relied on the hint as the first photo's caption. It should give that photo a real caption ("first") so it still checks that switching selection leaves captions and the modified flag alone.